The chain-stretch code finds where a crossing's curve sits in a chain in two places, written two different ways. ChainStretch searches a copied vector with std::find and treats "not found" as the chain length. FindIfAnyPortionCurve walks the list by hand and uses -1. Both should answer the same question the same way: the first position of the curve in the chain, or "absent". That keeps the walk direction picked by the caller consistent with the stretch it builds, and makes later edits less error-prone. Behaviour should not change.

Today FindIfAnyPortionCurve walks the BsplineList once and keeps the first index at which each of e0->pieceA and e1->pieceA appears, with -1 meaning absent. From those indices it decides whether the walk runs forward: i0 < i1, or the same curve with p0 <= p1. ChainStretch then works out the same indices a second time. It copies the chain into a vector of curves and calls std::find, which also gives the first occurrence but signals absence with n. The two agree now, but only because both happen to pick the first match. If someone changed one of them, say to skip a repeated curve or to match differently, the direction chosen by the caller and the stretch built by ChainStretch could quietly disagree.

I want one small helper in the anonymous namespace, ChainPosition(chain, c). It walks the list and returns the first index whose item is c, or -1. Both callers use it, and ChainStretch tests i0 < 0 || i1 < 0 instead of comparing with n. I could instead have FindIfAnyPortionCurve pass its indices into ChainStretch. But ChainStretch is its own entry point taking the crossings, so it should stay self-contained. ChainStretch still builds its curves vector and n, because the walk that follows indexes into them. Only the lookup moves out.

Edge cases. A curve that appears more than once in a chain, as in a closed walk, still resolves to its first position in both places. A null chain gives -1, so both functions return nullptr as before. A pieceA that is not in the chain gives nullptr in both.

A test should pin down three things: the same stretches as before on forward and backward walks, a chain with a repeated curve, and a crossing whose curve is missing from the chain.